Loading a results file and saving it again should leave every record byte-for-byte as it was, unless the user actually changed something. Today, a Boolean byte in a record that holds any non-zero value other than 1 (for example 2 or 255) is read as true but written back as 1. So opening and saving a file silently rewrites bytes the user never touched. Booleans the program sets itself should still be written as 0 or 1.

Right now TKilpailija keeps Osallistuu as PerLaji<bool> and the four aggregate flags (BBPPAggr, BBPCAggr, SBPPAggr, SBPCAggr) as plain bool. The Reader turns the byte into `data[offset] != 0`, and the Writer puts back `value ? 1 : 0`. The original byte value is lost at read time, so no writer can restore it. The problem is in the field type, not in the writer. I could keep a side table of the raw bytes per record, but that would drift out of sync whenever the form edits a flag. A small one-byte value type is cleaner. It keeps the raw byte, converts to bool for every existing test and comparison, and is built from a bool as 1 or 0. Assigning true or false from the form then gives the canonical byte, while a value that is only read and never touched goes back out unchanged. Reader and Writer get a fromByte/byte() pair.

Every place that names the type has to follow: the `bool &` reference in LajiClick, the member pointers in AggrRadioClick, the cFlag and pFlag pointers of the form's radio-pair struct, and the AggrCase test struct. The test should check that a record with odd non-zero bytes reads them as true and that toBytes() returns exactly the input. It should also check that setting a flag to false writes 0 and setting one to true writes 1.